Ordering text is rejected for paths that filters accept. For example, "x___" (field "x", then nested field "_") fails as an ordering but works as a filter. Ordering should accept exactly the field paths a filter accepts, so that the same path can be used for both.

Today `OrderBy::from_string` rejects a field that is empty, starts with a digit, starts or ends with "__", or contains "____". The `ends_with("__")` test is wrong when the separator overlaps a trailing underscore: "x___" splits from the left into "x" and "_". Filter parsing is moving to a check built on `path_segments()`, which probably splits the same way, and it now accepts "x___". Ordering has to agree. The ordering code has no `Filter` to ask, so I'll do the same left-to-right split inline rather than keep patching the string tests.

I walk through the text with `find("__")`. A match at position 0 means an empty segment. After removing a separator, the remainder must not be empty. The leading-digit and word-character checks stay as they are. Tests should pin down that "x___", "a___b" and "-x___" are accepted, and that "__x", "x__", "a____b" and "a_____b" are still rejected.